When code running off the window thread asks the messenger to show a message, the message box is built on that thread, and the program can crash. A message asked for from a worker should still appear on the window thread. The worker's answer should come back to it. The misuse should be reported, not silently tolerated.

QtMessenger::show builds a QMessageBox parented to QApplication::activeWindow() and runs it on whatever thread calls it. Widgets may only live on the GUI thread, so a call from a worker is undefined behaviour and in practice a crash. Asserting would only catch this in debug builds. So I want a check that runs in every build. It compares QThread::currentThread() with qApp->thread(), logs the message text with qCritical, and then forwards the call instead of refusing it. I can re-enter show itself through QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. That keeps a single code path, and capturing by reference is fine because the caller blocks until the lambda has run. The answer starts as No as a fallback. BlockingQueuedConnection would deadlock if called from the GUI thread itself, but the thread check rules that out.

The test drives show from a std::thread. It clicks No on the modal, then checks three things: the answer reaches the worker, the box lived on qApp's thread, and the critical log was emitted, which it also ignores.